A drop-down setting shown as a picture keeps the image it had when its row was made. When the value is later reread or changed, the picture does not follow. A value that has not been read yet still shows a picture as if it were known. The picture should track the current value and stay hidden while nothing is known.

Today NewItemPicture creates the TImage, places it, and, when the relative path is not empty, loads the file inline. It sizes the image to the picture. If loading throws, it reports the error once per path through ReportedFiles. That loading code is bound to construction, so the drop-down setting has no way to swap the picture on an image it already owns. Showing the current value therefore needs the load step apart from creation. I could destroy and recreate the image on every value change, but that would re-parent and reposition controls for no gain. Instead I'll move the try/catch into LoadItemPicture(image, relativePath). NewItemPicture will call it when the path is non-empty, and nothing else about creation changes.

On the drop-down side, ShowValue can then reload only when the value's path differs from the path last recorded and is not empty. It should hide the image while the value is unread. SetPicture must record the initial path so the first ShowValue does not reload needlessly. A failed load keeps its single report, because ReportedFiles still gates the dialog. A test should check that a reread changes the picture and that an unread value hides it.